Arrow-backed float readings (double[pyarrow], float[pyarrow]) are described by pandas through pyarrow.compute, not through numpy. pyarrow sums in its own blocks, returns null when there are too few values, and returns NaN for data with no spread. The kernel only reproduces pandas' numpy path, so its statistics for such columns can differ in the last bit, and it cannot tell a null from a computed NaN. The wanted outcome is that the kernel matches pyarrow's nine statistics exactly for these columns, including which results are null and which are NaN, and that tests check this.

At present the kernel describes readings through series_stats and its float32 variants. Those follow pandas' numpy reductions: pairwise sums, and moments computed the pandas way. An Arrow-backed Series takes a different route. pyarrow sums each run of valid values between nulls in blocks of 16. Its kurtosis rounds differently from pandas'. It reports two kinds of missing result: a null when there are too few values, and a computed NaN when the data has no spread. The kernel needs its own pyarrow-faithful path, arrow_series_stats. The records must also carry two distinguishable missing values. For that I am giving the computed NaN a quiet NaN with its own payload, via arrow_nan and is_arrow_nan, so that ordinary NaN can keep meaning pd.NA.

I could try to tune the numpy path with flags, but the summation order and the null-versus-NaN rules differ too much for that. A separate function is cleaner. The describe plumbing then routes to it only when the Series keeps the column's dtype, which is the case for profile groups and lag differences. The period aggregates stay plain float64 unless Series.sum or Series.mean also go to pyarrow. The Examination side additionally probes the installed pandas and pyarrow with the same data, since other versions behave differently.

The tests need to pin several things. Values with a null must match pyarrow's nine statistics. For thirds laid out in runs split by two nulls, all nine outputs must be bit-exact, because that is where block-of-16 sums differ from numpy by one ulp. The null cases are a single value (STD) and two values (SKEW): each should give a NaN that is not arrow_nan. A constant series should give STD of 0 and arrow_nan for SKEW and KURT. Finally, a plain NaN must not test as arrow_nan, while arrow_nan must still count as a NaN. The thirds data is the same data the runtime probe uses, so the unit test and the version check agree.